The Linux backend tests have grown a little untidy. Some checks are split across tiny slots even though they share setup with a neighbour. An optional tmux environment value is checked through a branch. Single-statement loops are wrapped in braces. Environment overrides in several test files are saved and restored by hand. The aim is to tighten these tests without weakening any check, so that they read more plainly and stay the same in what they prove. Each property they pin down today must still be verified, with the same expectations.

In this file, one loop checks that the other titles show blank text and close with 0. Its body is a single QVERIFY but sits in braces, so I drop the braces. The LD_PRELOAD check runs "show-environment -g LD_PRELOAD" and branches. When operators is empty, it asserts the optional result is absent. Otherwise it compares the trimmed value to "LD_PRELOAD=" + operators. I can fold both cases into one QCOMPARE by defaulting the missing value to "unset" and expecting "unset" when operators is empty. That keeps the distinction between absent and present. It also gives a readable mismatch on failure, which a bare QVERIFY(!passedOn) does not. The one edge case is a real value that is literally "unset". Since a present value always begins with "LD_PRELOAD=", that cannot be confused with the default.

Next is priorityRefusals. It covers a refused raise without CAP_SYS_NICE and a process that ended (reaped or not). I merge it into the end of the preceding descriptor test and keep its explanatory comment as an in-body comment. The forked child, which drops its capabilities, stays as it is. I need to check that names such as child, number and descriptors do not clash once the two bodies share one scope. I also need the descriptor count assertion to still run before the fork, as it does now.

Elsewhere the same tidying applies. ScopedEnv moves from the sandbox header into the shared test-files header so that other suites can use it instead of qgetenv/qputenv guards. In this file it must still resolve, so I check that the header it comes from is still included. The tests themselves are the check: every assertion survives with identical expectations.